The test helper that runs kezprep's setup without the data pass no longer matches how a real run ends. Now the summary file is written to a temporary file and takes its name only when the run finishes or stops. When setup stops partway through, the helper should leave the summary file the way a real stop would, so tests can check it.

The test helper runsetup wraps kez::prepsetup in runprogram, attaching the screen and keyboard channels. prepmain now holds an OutputGuard for the whole run. When a stop happens after the summary file was opened, the guard's destructor gives the temporary summary its name, unless one of the run's writes failed. The helper calls prepsetup directly, so it gets none of that. A setup that ends with an error would leave the summary under its temporary name, and the test could not read it where a real run puts it. I want the helper to behave like the real main sequence up to the data pass.

The simplest fix is to construct kez::OutputGuard on st inside the lambda, before prepsetup. That needs the prep/prepout.h include. Because it sits inside the lambda, the guard's destructor runs as the lambda unwinds on a stop, before runprogram hands back the status.

I won't call prepmain with a stubbed data pass. That would change what runsetup tests. If the setup runs to its end without a stop, the guard will also run its destructor, and exactly what it does then still needs a look. I also update the comment so it tells readers which name the summary carries afterwards.

Tests should pin down that after a setup error the summary exists under its real name and holds the stop message. They should also check that a failed write leaves the old summary as it was. prepsetup now calls releaseruns, so running the helper repeatedly in one process should not trip over the data set lock.